The choice-group view tests keep a separate test whose only job is to check that a group with no options builds an empty view. That small case belongs with the test that already covers building and selecting options. It should be folded in there, so the suite is tighter and runs fewer separate cases, with no loss of coverage.

Today the empty-group check stands alone as QVChoiceGroupView.AGroupWithoutOptionsIsEmpty. It takes requestTypes(), clears its value, builds a QVChoiceGroupView and expects both subviews() and optionViews() to be empty. SelectChoosesOneOptionAtATime already builds a group from requestTypes() and checks which options show as chosen. So the empty case is a natural tail to that test. Other test files are being consolidated the same way: the banner save-failure tests are merging, and the settings focus loop now uses pressUntil.

I append the check to the end of SelectChoosesOneOptionAtATime. It uses its own names, noOptions and none, so it does not clash with the existing group variable, which still holds options at that point. I keep both expectations. I put a message on the subviews one, "a group without options is empty", so a failure still says what broke now that it no longer has its own test name. After that I delete the standalone test.

Nothing in the view itself changes. The test should still pin that a cleared option list gives no subviews and no option views.